Users can now note results from a tool window down onto a results sheet, but they have no way to keep that sheet. They cannot save it to a file or print it. We want the sheet to be saved as a document or sent to a printer through the system's usual dialogs. It must also stay testable without real dialogs appearing while tests run.

The desktop interface already covers message boxes, opening addresses, network reachability and the clipboard. Windows reach the desktop only through it, and the tests replace it with a fake that records what was asked. Saving and printing the results sheet need two more services: a save-file dialog that returns a path, or "" when the user cancels, and the print dialog. So I add two pure virtuals to the interface. QtDesktop implements them with QFileDialog::getSaveFileName and with QPrintDialog over a QPrinter, calling paint only once the user accepts. Any other implementer of the interface probably needs the same overrides.

For print I hand over a callback that gets a QPagedPaintDevice, not a QPrinter. The sheet then lays out its pages without knowing the device, and the fake can give it a QPdfWriter writing into a QBuffer. The fake records the dialog titles and counts print dialogs. Fields set the answers: the save path, where "" means cancelled, and whether printing is accepted. The fake keeps the PDF bytes that were produced. Tests should check three things: a cancelled print never calls paint and returns false, an accepted one leaves a non-empty PDF, and a cancelled save writes nothing.